Two tests in the file-writing suite each carry their own copy of the same setup. The setup caps the process file-size limit at 4 KB, ignores SIGXFSZ, writes 64 KB through WriteFile, and then puts the old limit and handler back. The copies are nearly line for line the same, so any fix has to be made twice and they can drift apart. I want this oversized write to exist in one place that both tests use. The tests should still assert exactly what they assert today, about the error text and about the old file staying intact.

Right now FailedWriteLeavesTheOldFileIntact and the read-only-folder test, WritableFileInAReadOnlyFolderIsSavedInPlaceOnlyWhenItFits, each set up the oversized write inline. Each one calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls WriteFile with 64 * 1024 bytes of 'n', and restores both the limit and the signal handler. The only real difference between the two is the name of the result variable. The duplication is the whole problem. Restoring process-wide state matters here, because a missed restore would leak the 4 KB cap into every later test in the binary.

I'll pull this into one free function. It takes the target path and returns the OpResult from WriteFile. The catch is the ASSERT_EQ calls. Inside a plain non-void helper, gtest's fatal assertions don't compile, because ASSERT returns void. Even if they did, they would only leave the helper and not the test. I could make the helper void and write the result through an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That is clumsier than having the helper report setup trouble in its return value. OpResult already carries success and errorText, so I'll return OpResult::Fail with a short message when getrlimit or setrlimit fails. Each test already runs EXPECT_FALSE on success and EXPECT_EQ on errorText. So a setup failure still shows up as a failing test with a readable message ("getrlimit failed" or "setrlimit failed") in place of the expected "File too large" text. The trade-off is that a setup failure now counts as a non-fatal failure and no longer aborts the test. The later checks, such as the one that the old content is still in place, will still run. Since the write never happened, they should pass harmlessly.

The ordering on the failure paths needs care. If getrlimit fails, nothing has changed yet, so I can return straight away. If setrlimit fails after the signal disposition was already changed, I have to put the previous SIGXFSZ handler back before returning. Otherwise the ignored signal would leak into later tests. On the normal path, the limit is restored first and then the handler, the same order the inline code uses today. The size-limit and signal work is the same in both tests, so each test's assertions stay exactly as they are.

The comment explaining the cap, and why EFBIG shows up in place of the signal, moves onto the helper, where the mechanism now lives. The call sites no longer need it. The read-only-folder test keeps its own comment about the write being refused before the file is touched, because that comment is about what the test expects.

No new tests are needed. The two existing tests keep checking that the write fails with "Unable to write '<path>': File too large" and that Get(file) still returns the old content. If they pass unchanged, the refactor has kept the behaviour.